The print-count field on the bill list window is set up for three characters, no sign and a maximum of 1000, yet typing "12345" leaves "1234" and a minus can get in. Typed input should respect the field's length, sign and range, so queries only use values the field allows.

Today `AcceptChar` does only a few things before the per-type check. It honours `canNotInput_`, always lets backspace through, then checks whether the character still makes a well-formed integer or decimal. That type check applies its own digit limit, which counts the minus sign. It never looks at the settings' `Length`, `Positive`, `MaxValue` or `MinValue`. So the print-count edit keeps a fourth digit it is configured to refuse. I'll add one settings check that runs after the backspace pass and before the type switch.

The length test subtracts the selection, so replacing selected text still works. A minus sign is refused for a positive field, or when a range exists whose minimum is at least zero. A range counts as set only when `MaxValue` is above `MinValue`. With a range set, I parse the text the key would produce and refuse a value above the maximum. I refuse a value below the minimum only when that minimum is negative, because typing more digits moves the number away from zero. A value past the maximum, or below a negative minimum, can't return by typing on. A small positive value below a positive minimum, though, might still be heading somewhere valid, so that case stays allowed.

This end-to-end test has to expect "123" in the field and "7/123/已审核/2017-08-03" as the query. The print-window and UI tests change in the same way. The unit tests that relied on the print-count edit being a plain four-character integer need a separate integer edit of -1000 to 1000 instead.